The JSON writer checks UTF-8 itself, and several other parts of the code each keep their own copy of the same check: the line reader, the byte-sanitising helper, the block page, and the code-point decoder. The copies are written differently, so it is hard to be sure they agree on overlong forms, surrogates, the U+10FFFF limit and truncated input. One shared, well-tested rule should decide what counts as valid UTF-8 everywhere, so behaviour stays consistent.

Today `JsonWriter::String` calls a file-local `utf8Length` on `text.substr(i)`. That function accepts ASCII and returns the length of a shortest-form sequence without surrogates and at most U+10FFFF. It does this by narrowing the allowed second-byte range for leads E0, ED, F0 and F4, and it returns 0 when the sequence is truncated. When it returns 0, the writer falls back to emitting `kReplacement`. The other copies implement the same rule in different styles: lambdas with `cont`, per-lead `inRange` chains, and a whole-string validator. The decoder instead builds the value first and range-checks it afterwards. I'm moving all of this to one `Utf8SequenceLength(text, i)` in core/base/text.h. Taking the index avoids the substr here, and it lets pointer-based callers wrap their bytes in a string_view and pass 0.

The JSON writer only needs the include and the changed call. Its escaping loop and its fallback to `kReplacement` stay as they are. The shared function must keep exactly the rule the local copy enforced, because `decodeUTF8` will drop its own overlong and surrogate checks and rely on it. Tests should pin that down. Valid 2-, 3- and 4-byte characters must pass through untouched. Overlong E0 and F0 forms, ED A0–BF surrogates, F4 90 and above, bytes C0, C1 and F5 or higher, and a sequence cut off at the end of the string must all become the replacement character. A multibyte character at a non-zero offset also needs a test, since the index is now passed in rather than sliced off.